In the main window's file list, scrolling with the wheel can leave rows looking cut off or wrongly drawn. When a row is only partly in view, the number column is squeezed into the visible part instead of being drawn at its real position. The view scrolls by moving pixels it has already drawn, so that squeezed drawing then scrolls into view and shows rows that are cut. After scrolling, every row should look exactly as it would if drawn fresh.

The number column's painting probably clips or fits each row's number to the part of the row rect that lies inside the viewport. That looks right on a full repaint. But a list view scrolls by blitting pixels it has already drawn and repaints only the strip that newly comes into view. So a row that was half out of sight and drawn squeezed keeps that squeezed drawing when it slides fully into view. The fix is to draw each row's number against its full row rect and let the painter's clip region trim it. Fitting it into the intersection with the viewport is the cause of the bug. I still need to check where the number column's paint code does that intersection.

The test has to catch exactly this moved-pixels artifact. A plain viewport grab repaints everything and would hide the problem. So I fill the form with 40 rows and show it. Then I send three wheel events of -120 to the viewport. After each one I grab the window from the screen, cut out the viewport's area, and compare it with a fresh viewport->grab(), both converted to RGB32. At the end I check that the scroll bar actually moved past zero, so the test can't pass without any scrolling. This adds an include of QScreen to the test file.